A preset element can carry the save marker in its name, for example one stored by an older build or renamed by a client. Today, choosing such an element from the list can be taken as a request to save, which would overwrite a different preset such as "Lead" instead of loading the chosen one. Every way of choosing a preset must only ever load it: footswitch, knob step, MIDI program change, a remote write, the list screen, and start-up. Names with quotes or the marker must be refused when saving. A renamed selection must keep its edits and stay selected after a restart.

The preset node treats a value that ends in the save marker as a command: set "Lead" plus the marker and it saves the current parameters into the element named Lead, then selects it. That is the behaviour the existing save test relies on. The trouble is that the same value can reach the preset by other routes. Something that is really a list name, handed on as a value, is probably parsed the same way. If an element is literally named "Lead" plus the marker, choosing it would likely save into Lead and not load the element. The older client path that allowed such names no longer matters. Elements stored on the device persist, so the preset node has to cope with them anyway.

I want the split to be explicit. Only a direct request to save, with a name the list accepts, should save. Index selection (setByIndex), select(), the knob edit step, the MIDI program change through NodeControlMidiPC, and the stored selection loaded at start-up are all selections of an existing element, and they must load it by exact name. The remote write is the subtle case. Its JSON value escapes to the trap name, so after unescaping it is indistinguishable from a save request. The node should first look for an existing element with that exact name and load it, and treat the value as a save only when nothing matches. I could strip or reject the marker on read, but that would make the stored element unreachable. Loading it as-is is kinder and leaves Lead untouched.

On the save side, the refused cases need to grow. Besides an over-long name, a name with a double quote or one that itself carries the marker must be refused, leaving position 7 empty and the selection blank. This matches the list's own refusals ("name not allowed" for the marker and line breaks), so the preset should be deferring to the same rule and not keeping a second copy of it. It also needs checking that the refusal leaves "A" at index 0.

Renames are the other gap. When the selected element is renamed, the preset's value should follow to the new name. The edited flag and the unsaved threshold change must both survive, so the rename neither saves nor discards the edits. The storage cycle must then write the new selection, so a fresh tree loads "Solo" with the saved parameters. Probably the stored selection currently still holds the old name and finds nothing after a restart. The parameter-list selector gets the same follow-the-rename behaviour, but a deletion must not be followed.

For the loading test I build the trap directly in storage. I write a record for "root\\presets:1" with a 128-byte name field followed by the 16384-byte text area holding a tempo of 99. Then I drive each selection path from a tempo of 130 and check three things: the trap becomes selected, the tempo becomes 99, and element 0's text is byte-identical to what it was after the initial save. A MIDI source and a channel enum are needed for the program change, which sends 0xC0 with program 1.

Finally, start-up: with the trap selected and stored, a second tree must load it, again with tempo 99 and Lead unchanged. The rename test must run enough Storage::tasks() iterations for the selection to be written. It must also clear Storage::items and reset Storage::it between the two trees, so the second one reads from the files.